When the command-line client connects, the dial-up layer's changes to the host, such as its processes, files and routes, should be written to the same journal as everything else. A later connect can then put back only what a killed client left, without disturbing a client that is still running.

Right now the class declares host_journal_ further down, with the other host facilities and after dialup_. The constructor builds dialup_ in its initializer list through make_dialup. Connect will now pass &host_journal_ there, and members are initialized in declaration order, not in the order the initializer list is written. So with the current layout, the dial-up service would get a pointer to a journal that does not exist yet, and it might write to it while it starts up. I move the declaration up, directly after host_routing_, which already sits before dialup_ for the same reason. Building dialup_ later in the constructor body would also work, but keeping declaration order consistent is simpler and matches the existing pattern.

The reverse order matters too. Members are destroyed in reverse order, so the journal is destroyed after the dial-up service, and the service's teardown can still settle its entries. A test should check that a connect's dial-up records land in the journal and that this client's leftovers are put back at the next start.